Status and Info end the same way: results on their page, the page brought to the front, or an error box, then menus re-enabled and device polling resumed. Today that ending is written out twice. The same is true of the observer setup that drives panel 1 and the progress bar, which exists in both the query and the Retrieve/Update code. Each ending should live in one place so the copies cannot drift apart.

StatusEnded and InfoEnded are near copies. Each calls EndOperation, and on a TaskError it stops the pump only when connected_ and then shows the error box. Otherwise it stops the pump, hides progress, fills its page, calls ShowMainPage on tbStatus or tbInfo, clears panel 1 and re-enables the menus. Both then resume polling if connected_. The only differences are the page, how the results get drawn and the per-page button call, so I will pull the shared body into QueryEnded. It takes the page widget and a showResults callback. I am passing a callback instead of a boolean or a switch on the outcome type so the query code never needs to know about statusPage_ or infoPage_.

The outcomes need a common TQueryOutcome base carrying TaskError and Error, forward-declared here. That base still has to be added, and TStatusOutcome and TInfoOutcome will probably derive from it. Also, CreateQueries and CreateOperations build the same Status, ShowProgress and StepProgress lambdas, so both will use one PanelObserver helper.

The per-page calls stay in StatusEnded and InfoEnded after QueryEnded returns. For StatusEnded that is SetButtonsEnabled(connected_), and for InfoEnded it is SetGetEnabled(true). Moving them changes their order with respect to ResumeDevicePolling, which is worth a look. Tests should pin down that each page still shows its own results and comes to the front, that the error path shows the box without showing results, and that polling resumes only when connected.